Finding and filling missing generated identifiers walks the raw schema JSON on every check. It looks up "properties" and "items" by name again and again, and it has its own fast path for schemas known to declare no generated identifier. The check path already compiles the schema, so this walk should use that compiled structure and cost less per value. Which objects count as missing an identifier, and which get one, must not change.

Right now Walk in the generated-id code takes raw rapidjson schema nodes. At each object it looks up "properties" and then each member's subschema. It calls DeclaresGeneratedId to test whether "properties" holds the generated-id field as an instance-id node. Missing and Fill skip the walk when SurelyNone finds that the kept compiled schema has mayGenerateIds false. I am adding a layer index: a tree of LayerNode built once per schema. Each node records isObject, items, deduplicated properties and declaresGeneratedId, and the index knows whether any node generates ids. Missing and Fill then take a LayerNode root. The "does anything generate ids" test moves to the caller as GeneratesIds(), so SurelyNone and the exported DeclaresGeneratedId go away.

The Check caller needs compiled->layers->Root(), and the user-layer, splittable and identifier-text checks probably move to LayerNode too; any other caller of DeclaresGeneratedId still needs a look. A property name repeated in the schema keeps only its first occurrence. Array items are visited only when items is an object. Tests should confirm that nested objects inside arrays are still filled, and that a schema without generated ids leaves the value untouched.